The GIF animation start test carries its own global replacement of operator new and delete so it can refuse memory just as the playback thread starts. Any other test that wants to simulate running out of memory would have to copy that same replacement. The memory-refusal support should be shareable among tests, and it should be impossible for a test to leave memory refused if an exception or early return skips the cleanup.

Right now this test executable defines a global operator new, a nothrow variant and three operator delete overloads. They go through an anonymous-namespace allocate function, which throws std::bad_alloc whenever the atomic refuseMemory flag is set. The test sets the flag to true, calls animation.start() inside a try block, and sets it back to false afterwards. Two problems follow. The replacement is tied to this one file. And the reset is a separate statement, so any path that leaves the block early, such as a failing assertion or an early return, would leave every later allocation in the process refused.

I want to move the operator replacement and the flag into shared test support, under tests/support next to gif_bytes.h, and expose a scoped guard, test::RefusedMemory. Its constructor turns refusal on and its destructor turns it off. Creating it as a const local in a nested block keeps the refused window to exactly the start() call, and the reset happens by scope. A pair of free functions would be easier to write, but it would keep the same forgotten-reset risk. The includes that only the replacement needed, <cstdlib> and <new>, can then go, while <atomic> stays for the calls counter. The replacement has to be compiled into any test binary that includes the header. That linkage still needs checking in the build files, because a global operator new replacement must be defined exactly once per executable.

The test itself should still check that start() does not throw, returns false, and leaves the animation stopped. The RefusedMemory guard's destructor must not allocate.